The score card's reload button can show a timed reload that is no longer running. Clicking the reload button reloads once and stops the timer, and the interval menu switches to manual, but the button keeps its timed picture. Closing a score card while its timer runs, by the close button or by its frame, has the same problem: the reopened score card has no timer and its menu says manual, yet the button still shows the old interval. The button and the menu should always agree and show the reload actually in force, so users are not misled.

At present the interval commands are wired as VwREFSEC(ms, enabled, picture). Each command passes its own picture number (13, 18, 19, 20), and VwREFSEC sets the button image from that argument. The menu check is set separately by MarkReloadInterval, which maps a millisecond value to a menu key. VwREFRESH stops the timer and calls MarkReloadInterval(0), and forgetWindow does the same when the window goes away. Neither touches the button image, so the picture from the last interval stays. The existing test even records this: after VwREFRESH it expects picture 18. There is a second mismatch: VwREFSEC with no view marks manual in the menu but still sets the picture it was given.

The root cause is that menu and picture come from two sources, and neither reads the timer itself. One fix would be to add a SetButtonImage(…, 13) call to VwREFRESH and forgetWindow. That adds more scattered state, and the next path would probably miss it again. Instead I'll make one routine, ShowReloadInterval, hold a table of menu key, interval and picture. It reads what is running: TimerCoach's interval when a view exists and the timer is active, otherwise 0. It then checks the matching menu item and sets the matching picture. VwREFSEC drops its picture parameter, the wiring calls ShowReloadInterval at start-up, and VwREFRESH and forgetWindow call it too.

Some edge cases need care. VwREFSEC00 sets 5000 ms but leaves the timer stopped, so "running" is 0 and manual mode shows, which is right. An interval not in the table falls back to the first entry, manual. In forgetWindow, view_ is cleared before the call, so the result is manual whatever the timer was doing.

Tests should pin down two things. First, after the reload button is clicked, the picture is 13 and the manual menu entry is checked. Second, for both ways of closing, VwCLOSE and closing the QMdiSubWindow frame, the flow should hold end to end. Start the 30-second timer and see picture 19. Close the window and flush deferred deletes. Reopen it and expect no active timer, picture 13, VwREFSEC00 checked and VwREFSEC30 unchecked. Looping over the two closers as std::function keeps that compact.